In the FTP directory dialog on GTK, clicking the root "/" right after login does nothing, because the tree already shows it highlighted. That click should select the root like any other item. The window tests also need to reach the dialog class from outside the library.

After login, the posted callback stores `loginDir_`, adds the "/" root to `tree_`, records it in `listed_` and shows the first listing with the root collapsed. On GTK the tree highlights a new root by itself and sends no selection event. A later click on "/" then changes nothing, so the handler never runs and the root can't be chosen. I could treat that silent highlight as a real selection, but the user never picked anything. Calling `UnselectAll()` right after `AddRoot` is simpler: the first click then raises a normal selection event. On ports that don't auto-select, this should just be a no-op, though I still need to confirm that.

For the window tests, the class needs default visibility. `SelectButton` and `CancelButton` become out-of-line and return `wxWindow*`, so callers no longer need the `CImageButton` type. `ListingsRequested` now reads the count kept in `shared_`, and the `listings_` member goes away. It reads that count without taking the mutex, while `WorkerRunning` does take it, so I still need to check that this is sound. A test should log in, click "/" and check that the selection takes effect.